When the database connection drops during a race, the timer lines that arrive in the meantime never reach the impulse log. They are only in the journal, and each failed line raises an error. A journal that cannot be written also pops up a message box for every single line. The operator should not lose impulses or be buried in dialogs. While the database is away, lines should wait in arrival order, unassigned, and be written to the impulse log with their own receipt times once the connection returns. Database and journal trouble should show as a status, not as a box per line.

Today handleLine journals each line and then runs the capture hook. Any exception from the hook is held and rethrown after logging. The line then goes to logImpulse, which inserts a row into pulsedata through dm_.Qedit and rereads the visible impulse lists for the line's channel. If the connection is gone, the hook fails, and so does logImpulse. Its DbError propagates straight out, so the impulse never lands in pulsedata. The only copy left is the journal. The journal path has its own problem: every JournalError emits journalFailed, and the window turns each one into a message box, so a full disk means a dialog per impulse.

The real fix needs to know that the connection is lost, not just that some statement failed. The connection layer has to mark such errors, and DbError needs to answer connectionLost(). I will hand ReceiveHandler an optional ConnectionKeeper. When a lost-connection error surfaces, the handler tells the keeper, and it stops calling the database while keeper->isDown(). Other DbErrors still rethrow as before. Without a keeper the behaviour stays as it is now. Capture is skipped entirely while the database is away, because assignment needs the database. The line is kept unassigned, and the operator can assign it by hand later.

Waiting lines go into an in-memory list, each with the competition code current at receipt, its parsed fields and its receipt tenths. The code can change before the flush, so I must not read app_.competitionCode at write time. A new line is logged directly only when the database is up and nothing is waiting. Otherwise it is queued behind the others, so pulsedata keeps arrival order even in the moment after reconnection, before the flush has run. lineHandled then reports logged as false for a queued line.

flushPending writes the queue front to back. It removes each entry only after its insert succeeds. If the database fails again partway, the DbError escapes and the rest keep waiting. After a full flush I reread the lists for both channels, C0 and C1, because the queued lines may have come from either. To make that possible, the insert is split out with an explicit code, and the list refresh becomes its own function taking a channel. The window wires afterReconnect to flushPending and a page reread. It probably also needs a periodic check that notices a connection lost by some unrelated statement, and it needs a status line fed by a new statusChanged signal. The header gains pendingCount and journalProblem for that status.

The journal moves into its own function. It remembers the last error text, emits journalFailed only when failures start, and clears the problem and signals status once a write succeeds again. The window stops showing a box for it. On the connection side, a lost connection should close the handle, so later statements fail immediately instead of each waiting out the timeout. Read and write timeouts should shrink so one read attempt takes about a third of the overall timeout. A reopen with the stored connection string gives the keeper a way back.

Tests should cover these cases. A connection-lost error during capture queues the line and does not throw. Lines received while down, and any line received after reconnection but before the flush, stay in order. A flush that fails midway keeps only the unwritten lines. Flushed rows carry their original code and tenths. A non-connection DbError still propagates. A handler without a keeper still throws. Repeated journal failures emit journalFailed once and clear when writing recovers.